Taking the install-root lock creates the root and its "Setup" directory by path, whatever lies on the way, and then holds the lock in whatever directory that turns out to be. If another user makes or replaces the root, or a level above it, while a run waits, the run can go on working in a directory it does not trust. The lock should be taken only in a root the run trusts, and it should refuse otherwise.

Today `InstallRootLock::Acquire` calls `fs::create_directories(root)` on every try, then builds `Support::BeneathRoot` from the root's path string. It creates `SetupDirectory` there and returns the opened directory to `AcquireIn`. None of this looks at who owns the levels it creates or passes through. The trust walk in the path-trust code is also only run before the lock, not on what the lock ends up held in. Because the lambda runs again on each retry, and a waiting run can sit there for a while, the root can change between the earlier check and the lock. I want the missing levels created from a held, trusted level through `OpenTrustedInstallRoot(root, true)`, and the `BeneathRoot` built on a duplicate of that descriptor rather than on the path. I keep duplicates of both the root and the setup descriptors, because `BeneathRoot` and `AcquireIn` take ownership of the ones they get. Each try overwrites `heldRoot` and `heldSetup`, so after `AcquireIn` returns they belong to the try that won the lock. I judge those with `JudgeHeldInstallRoot`, not by walking the path again, which could name something else by then.

The root-owned sticky allowance has to apply only above the root, never to the root itself or to anything in it. That is why `DistrustOf` gets `stickyTrusted`. A refusal surfaces as `UntrustedInstallRootError`, and the program maps it to its own code and exit status. Tests should pin down three things: a root or "Setup" directory that is writable by others or owned by another user is refused, a root under a sticky directory like /tmp is still accepted, and a root created fresh on a retry is judged by its held descriptor.